The window test declares a one-off deleter struct whose only job is to call XCloseDisplay on the X display connection. This is extra boilerplate for something that can be expressed more directly. The test should manage the display connection with less ceremony and keep the same close-on-exit behaviour.

Right now the test holds the Xvfb connection from XOpenDisplay in a std::unique_ptr whose deleter is a small DisplayCloser struct. Its operator() just forwards to XCloseDisplay. That struct has no other purpose in the test. I can drop it and name XCloseDisplay directly as the deleter, typing the unique_ptr as std::unique_ptr<Display, int (*)(Display*)>. XCloseDisplay returns int, so the function-pointer type has to match that and not void.

A function-pointer deleter makes the unique_ptr a little larger than an empty struct would. In a test that does not matter. Ownership stays the same: the connection closes when the test scope ends, including after an early return from a failed ASSERT. ASSERT_NE(display, nullptr) still compares fine. unique_ptr skips the deleter when the pointer is null, so a failed XOpenDisplay never calls XCloseDisplay on null. No other use of DisplayCloser should remain, and the existing test covers the behaviour unchanged.